ZEKA.CFG stores output file names and the HTML page's image names in fixed-width Shift-JIS fields. A longer name, such as a 70-byte page path, or one containing a character Shift-JIS lacks, comes back cut or altered the next time the program starts, so users have to retype it. The full names should survive a save and restart. ZEKA.CFG must keep its exact layout for other programs that read it. If ZEKA.CFG has been edited by hand or by another program since it was saved, its own names must win.

Today WriteSettings writes what EncodeSettings produces, and ReadSettings returns whatever DecodeSettings decodes. Any name longer than its field is cut. The HTML file name, for example, sits at offset 136 with room for 40 bytes, and a name with a character Shift-JIS cannot hold does not come back as written. Nothing anywhere remembers the original name, so the loss is permanent after one save.

I can't widen the fields or append to ZEKA.CFG. Its size and layout are what other programs expect, and the existing test pins the file at 656 bytes. So the full names go into a separate companion file next to it. Its path comes from SettingsCompanionPath, as the settings path plus a suffix, and it holds simple key=value lines. On write I walk every name that has its own field: the two output file names, each Html.TextP and Html.TextFC entry, and the CG and LG image names. I encode each to its field and decode it back. If the round trip gives back the name unchanged, its entry is dropped. If not, the full name is recorded. Entries under other keys are left alone, so the file can later carry more than names. A settings file whose names all fit creates no companion, and the existing round-trip test should assert the folder then holds only ZEKA.CFG.

On read, the obvious choice is to trust the companion whenever it exists. That goes wrong when someone replaces ZEKA.CFG. A timestamp or a whole-file check would be coarse: one changed field would throw away every other full name. Instead I restore each name on its own. The full name is used only if encoding it to its field gives exactly the bytes at that offset in the file. Then a page name changed by another program keeps the new, cut value, while the untouched text file name and image names still come back in full. One test should change only the HTML name and check all three.

The companion is a convenience, so a bad one must never make loading fail. ReadSettings should still return Loaded with the cut names in every such case. The bad cases are a line without '=', a value that is not valid UTF-8, the same key twice, a folder where the file should be, and a named pipe. The pipe matters in particular: reading it naively would probably block, so the reader needs to check what the path is before opening it. That still needs a look when I write ReadKeyValueFile.

The key-value parser and formatter need their own test. Parsing should accept CRLF, skip blank lines, split at the first '=' so values may contain '=', and accept empty values. It should reject an empty key, a line with no '=', duplicate keys, broken UTF-8, and embedded NUL bytes. Formatting should write entries in key order. It should leave out anything that could not be parsed back, such as a value with a newline or an empty key, so that formatting followed by parsing is always a round trip.

The main test writes long names and checks several things. ZEKA.CFG must equal EncodeSettings byte for byte, and the cut field must equal the first 40 bytes of the name. The read must give back the full settings. The companion must hold the long name but no entry for a TextFC image that fits. After a foreign key is added and a shorter page name is saved, that name's entry must be gone while the foreign key stays. The tests also need sys/stat.h for mkfifo, plus filesystem and functional.